When the desktop location service has no fix for a log, that news arrives through a separate call that callers must remember to make. Meanwhile, sharing learns that it should hold the newest row's message only by sitting in the results table chain and reading a due time off the record. The lookup should report the wait for the fix in one place: when it begins, and when it is over, with the fix or without. The location source should report a fix or "none" through one callback, so a held message is released promptly and never forgotten.

Today the FixFound callback takes only a real Fix. "No fix" reaches CurlFunctions through the public noWiFiFix, which forwards to LogTable::noWiFiFix once the row is in. onAnswer stores the remaining time in record.wiFiDueMs. SharingTable decorates the table: it holds the message when that field is positive, and stops holding on joinWiFiFix, noWiFiFix, the next appendRecord, or its timer. So the hold is driven by table traffic rather than by the lookup that actually owns the deadline.

I want the callback to carry std::optional<Fix>, with none meaning no fix will come. CurlFunctions then gets begins and ends hooks. onAnswer calls begins just before a good row goes in, and only when the remaining time is above zero; m_waiting records that it did. ends fires at most once for each begins. It fires from onWiFiFix with the joined fix or none, and from GetLog with none when the next log starts, even if that log fails at once. The deadline check should reject only a real fix, so a late "none" still closes the wait. An early fix or early "none" is taken before the row exists, so no wait begins. A fix past the deadline leaves the wait for sharing's timer or the next log. SharingTable stops being a LogTable and instead answers messageFor, added, mayJoin and waitOver. The wiring that turns ends into a joined LogRecord, and every caller of the old noWiFiFix, still need a look.

Tests should check each of these. begins gets the remaining milliseconds. ends gets the fix after joinWiFiFix. ends gets none on a "none" answer, even past the deadline, and when GetLog starts the next log. Nothing ends that never began. No wait begins after an early answer.